The export-text round-trip test only covers short generated sessions. Long sessions hold several readings of each kind. The export text lists those kind by kind, while the stream lists them in the order they were taken. Nothing checks that both still read back to the same session digest. That guarantee is what lets an archive store a session once, whichever source it came from.

The test ExportTextReadsBackAsTheSameSessions generates storage for seeds 1, 7 and 12. It decodes the stream, reads the export text, and compares digests. Each seed uses a 60000-byte recording with generate_storage's default session size. That keeps sessions short, so the test probably never sees a session holding several readings of one kind. The two representations order such readings differently: the text groups them kind by kind, and the stream keeps the order they were taken in. If the digest or the text reader depends on that order, the test would not notice.

I'll add a fourth seed, 20, and pass session_bytes to generate_storage. Seed 20 gets 12000 bytes per session; the others keep 4000. I'm assuming 4000 is the current default, which still needs a check so the existing cases don't shift. The ASSERT_GE of at least 5 decoded sessions must still hold at the larger size with 60000 bytes. I'll also extend the comment to explain why long sessions matter here.